Each dialog switches off auto-default on its push buttons by hand, so keyboard behaviour differs from window to window and is easy to get wrong in new ones. Enter and Escape should behave the same way in every window, including the result window here that has Command1 and Command2.

Right now the Anzeigen constructor creates Command1 and Command2 and loops over them to call setAutoDefault(false). Every sibling dialog repeats that loop. Suchen_Text even carries a comment saying Enter should start a search only from the search field and the search button. Each window decides its key handling on its own. None of them marks a button to close the window on Escape, and none shares a rule for Enter.

I want one helper in platform/window_keys.h that every constructor calls once, after the buttons exist and are connected. It probably takes an optional pair of buttons, a default one and a cancel one. Some dialogs pass their close button, such as {nullptr, Command2}. Anzeigen has no obvious cancel role, so here it takes the plain call. That means the helper itself must turn off auto-default on all child buttons, because the per-dialog loops go away.

The event filter Suchen_Text installs on Command2 still needs a look, so its Enter-to-search behaviour survives. A test should check three things: pressing Enter in Anzeigen fires neither button, pressing Escape closes dialogs that name a cancel button, and Enter on a focused button still clicks it.